Automatic alignment finds the vertical offset between the two pictures to a fraction of a pixel, but the composer places the layer only by whole pixels, so the remainder is rounded away. When the first picture is being resampled anyway for zoom or keystone, that lost fraction could be applied at no extra cost. It should be, so that the vertical match, which matters most for a stereo pair, is as exact as the measurement. A plain turn must stay pixel-for-pixel as it is today.

Today the warp description holds only angle, zoom and the two keystone percentages. The forward mapping in WarpedOffset keystones, zooms and turns a point about the centre, and nothing more. WarpMap inverts that for each destination pixel. On the alignment side, PairFromMatches turns the model's offset term, times the scale, into estimate.shiftY with lround, and the fraction is simply dropped. The composer then places the layer by that whole-pixel shift. So a warp that already interpolates every pixel throws away up to half a pixel of vertical alignment it could have had for free.

One option is to make the composer's shift fractional. That would force a resample even when nothing else asks for one, and it would break the pixel-exact pure turn. I would rather let the fraction travel with the warp, since the warp resamples anyway. So I add a vertical offset in pixels, down positive, applied after the turn as a last translation. It is honoured only when the warp is not a pure turn. A small helper can return the offset in effect, and that is zero whenever IsPureTurn holds. The turn keeps its own path and has no place for a fraction of a pixel.

In the warp code, WarpedOffset adds the applied offset to y. WarpMap stores it and subtracts it from the destination y before the rest of the inverse, so the inverse first moves the point back up. WarpedSize is built from the warped corners, so the bounding box grows with the offset on its own. The documentation of the forward formula and of the size should say so. Elsewhere the value has to travel through every stage. PairFromMatches splits the offset into the rounded shiftY and the remainder. It keeps the remainder only when the warp is not a pure turn and the fraction is at least kSmallestCornerMove, which its comment describes as a quarter pixel. The composer's Alignment, the dialog state and the automatic alignment carry the value along. The JSON report prints it. The pipeline pass carries it too, and its bitwise equality must compare it, or two passes that differ only in the offset would be taken as equal. ReducedPlacement adds it to the translation.

The offset is in pixels, unlike the percentage terms, so it must be multiplied by the pane's scale where the layer passes are built. Otherwise a reduced pane would shift by a full-size amount. Negative offsets should work unchanged, since lround leaves a fraction of either sign.

Tests should check several things. WarpedOffset should add the offset for a zoomed or keystoned warp and ignore it for a pure turn at any angle. WarpMap::SourceOffset should invert WarpedOffset with the offset present. WarpedSize should reflect the moved corners. Pass equality should distinguish two passes that differ only in the offset. PairFromMatches should leave the offset at zero for a pure turn or a fraction below the threshold.